The CAB extractor's small helper that returns the directory part of a path, up to and including the last '/', has a very generic name. Once another part of the project uses the same helper name, the build probably breaks with a clash or ambiguity. The CAB code should keep exactly the same behaviour but stop colliding, so both can coexist and the project builds cleanly.

FolderOf takes a path, finds the last '/' with rfind, and returns everything up to and including that slash, or an empty string when there is none. TUnCAB uses it in three places. FdiNextCabinet uses it to split the requested volume into folder and name before copying both into the notification buffers, each limited to 255 characters. ExtractArchive uses it once for FArchiveFile and again for each following volume before CopyPass. The logic is fine. The trouble is the name: something as generic as FolderOf probably clashes with a same-named helper elsewhere in the project, either at link time if it has external linkage or as an ambiguity once another header brings one into scope. I still need to check its linkage.

I considered wrapping it in an anonymous namespace instead, but that does not help if another declaration reaches this file through a header. A CAB-specific name, CabFolderOf, removes the clash in every case and changes nothing else. The body stays the same, and I update all three call sites. NameOf keeps its name here, though it is just as generic and is worth checking for the same clash. A test should confirm that the project builds and links with both helpers present, and that CAB extraction still produces the same folder split, including the empty-folder case for a path with no slash.